Very large blocks, those too long for the mapping cache, are slow to write on their first touch. Only the 2 MiB pages they fill whole are advised for huge pages, so the header's page (which holds nearly 2 MiB of the block) and the partial last page fault in hundreds of small pages each. Separately, when a cached mapping is reused for a much shorter block, everything the earlier block wrote stays resident: a few-KiB block can pin many MiB. Uncached blocks should get huge pages wherever they mostly fill one. A reused mapping should hand back memory well beyond a much shorter block, without refaulting when sizes merely alternate.

Today allocate_large_or_huge maps `length` bytes, marks the whole mapping keep_small_pages, formats the header at the first 2 MiB boundary, and then advice_for rounds the block's start up and its end down to 2 MiB. Only the pages strictly inside the block are advised, and advised_word in the header's page-0 `carved` records them so that readvise_pages can follow a later block in a cached mapping. That rule is right for mappings the cache keeps, because a later block of a few KiB could take the mapping and would then hold a whole huge page. It is wasteful for a block longer than kHugeCacheLimit, though. That mapping is never reused, so the header's page, which carries roughly the first 1.94 MiB of the block, and the block's tail page are left on small pages for nothing. Writing each of them costs around 500 small-page faults.

For those never-cached mappings I will widen the rounding in advice_for. A page counts when the block fills at least half of it, so the start is rounded with half a segment and the end is pushed out by half a segment. I will pass the header as a plain address plus a never_cached flag, because I need the advice before any SegmentHeader exists. The order of steps matters. A page that has been faulted in keeps its size, and initialize_allocated_segment writes the header at once. So I will keep the whole mapping on small pages, compute the advice, and advise before initializing, then store the result in advised_word afterwards. advise_pages therefore becomes a function that returns whether the advice took, and both callers record the result themselves.

Rounding the end up can reach into a 2 MiB page that extends past the mapping. To cover that, an uncached mapping is mapped one segment longer. That in turn means large_mapping_length must record the mapped size, the failure path must deallocate the mapped size, and the overflow guard on `size` must allow two segments of slack instead of one. Cached mappings keep their exact length and the old whole-page rule, and readvise_pages keeps calling advice_for with the flag false.

For residency I need to remember how far the blocks in a cached mapping have reached. A large header does not use the page-0 `free_head` otherwise, so I will store that address there. A fresh mapping starts its reach at its block's end. On reuse, a block that ends at or beyond the reach just raises the reach. A block whose span from the header is at least half the reach keeps the pages as they are. Only a much shorter block decommits from its end, rounded up to kLargeHeaderPad (a multiple of the kernel's page size), to the reach, and then lowers the reach to its own end. Decommitting beyond every reused block would be simpler, but blocks of alternating sizes would then fault the same pages in over and over. The factor-of-two rule gives hysteresis. If rounding puts `from` at or past the reach, I skip the decommit.

I also need to check that decommit is safe on pages that were advised for huge pages. readvise_pages runs first, so a shorter block has already dropped its advice.

Tests should express expected advice as a first page counted from the page the block starts in plus a number of pages, not as "inside the block". They should allow the header's page to be advised for uncached blocks and check that advised pages stay within the mapping. They should cover blocks above 16 MiB at various alignments, a reused mapping given a much shorter block (the resident size drops), and one given a comparable block (nothing is given back). The header comment describing these rules needs updating as well.